Pressing Ctrl+S on a text that has not changed since it was opened or last saved rewrites the file anyway. It gets a new modification time and may even be replaced by a new file. When the text is untouched and the file on disk is still as it was, Save should leave the file alone and simply report success.

Today Save() sends every titled text to SaveToFile(FileName), which writes the file whether or not anything changed. I can't key the shortcut on !Modified alone. Modified can be false after undoing past a save, while the file then holds the later text. And text read into a window that was not empty has no file that holds it. So I keep a separate m_fileHoldsText flag. LoadText sets it from empty, so a read into an empty window counts. SaveToFile sets it to true once it writes. AddRecord clears it for every undo record with a nonzero Kind, because any edit, undo or redo may make the text differ from its file.

Save() then returns true without writing only when all of these hold: the text is not Untitled, the flag is set, the text is not Modified, DiskStamp is known and exists, and FileChangedOnDisk() is false. A file that was deleted or changed by someone else still goes through SaveToFile, which asks about it. The header comment on Save needs updating, since "true only when written" will no longer hold. A test should cover both a freshly opened file and one saved once after an edit. It should check that a further Save keeps the same inode and the same mtime seconds and nanoseconds, and that Modified stays false.